When a new track is loaded and it has no lighting exclusion file, or its exclusion file is damaged (ends inside a box, claims a count it doesn't hold, misses a value), the light exclusion groups left by the previous track stay in the game state. The new track's lighting is then shaped by boxes that belong to a different track. After loading, a track without a usable file should have no exclusion groups at all. A missing file is normal and should log no critical line. A damaged file should still log its one critical line.

Today the loader's tests say outright that damaged files keep the previous groups. The damaged-file cases resize `state.mLightExclusions` to three entries, load, and expect the size to still be three plus one critical log line. The catalogue test loads a track that names "exclusion.txt", switches to "dam" with Novice, and expects the two groups from the first track to remain. That was written as intended behaviour, but it means exclusion boxes leak from one track into the next whenever the next track's file is absent or unreadable. Those boxes sit in the wrong track's coordinates and darken or brighten the wrong places.

The cause is probably that the loader only assigns the groups after a successful parse, and on a missing file or a parse failure it returns early without touching the state. I still need to look at the loader body to confirm where it bails out. The remedy I want is that every load starts from empty groups, so each outcome is explicit. A missing file leaves nothing and logs nothing critical. A damaged file leaves nothing and logs its one critical line. A good file leaves exactly its groups.

The loader's structure suggests another approach: parse into a temporary and swap it in only on success. That keeps the old state on failure, which is exactly the behaviour I'm removing, so it doesn't fit. The property that matters is that a track never inherits another track's boxes. Clearing up front, or assigning an empty result on any failure path, gives that property directly. A half-parsed file must not leave the groups read so far either. The expected state after a file that ends inside box 2 of group 1 is empty, not one partial group. So whatever partial result exists has to be discarded when the error is reported.

For the tests, I'll fold the missing-file case into the damaged-file table. The text becomes an optional string, with "none" meaning no file is added to the track, and the logged message becomes nullable, so the missing case expects zero critical lines. Seeding just a resized vector is too weak: a loader that cleared only the group contents would pass a size check. So I also push an `Exclusion` into one of the seeded groups and then require the whole vector to be empty. The test gets renamed to describe the new contract. The header comment and the catalogue test's comment get updated to say a track without the file has no boxes. The catalogue test's second load, for "dam", now expects an empty vector instead of two groups.

Edge cases to keep in mind: the log is cleared before the load, so the count reflects only this load. The existing messages must stay word for word, since the cases match on "ends inside box 1 of group 1" and "ends inside box 2 of group 1". The good-file tests for transforms, corners and debug drawing should be unaffected, because a successful parse still fills the groups as before.